When the mouse sends a link or DPI report, or a late reply to an earlier command, while the host is waiting on a framed request, the transport takes that report as the answer. Callers then get the wrong data, and the notification poll never sees the report, so link or DPI changes go unnoticed. Only a report that echoes the request's command should count as its reply. Anything else read during the wait should go, in arrival order, to the notification poll, and the wait should keep to its existing read budget. Info requests need the same treatment.

Right now Transact writes the request and reads reports until it has a reply, with a limit of 50 reads. The only check on what comes back is the status byte: a nonzero status reads as Refused when no good reply followed. The read loop probably takes whatever report arrives first. A 0xC0 link report, a 0xC2 DPI report, or the late 0x02 reply of an earlier write would then be copied into the caller's buffer as the answer. Because that report was used up as the reply, the notification path never gets it. ReadInfoByReport probably has the same flaw, since it reads a report after writing its request.

The fix is to match on the command. The request buffer puts the report ID at byte 0 and the command at byte 1, and the reply echoes the command at byte 0, so a reply for 0x12 starts with 0x12. I plan one helper, ReadReply, that both Transact and the info request use. It reads up to the given number of times and stops at the first echo with status 0. If an echo comes with another status, it sets *refused and keeps reading. The last echo, or nothing, is left in the buffer. Every report that is not an echo goes into a queue through KeepUnsolicited. The poll drains that queue oldest first with a new public TakeUnsolicited(handle, buffer, size), which returns the report's length, or 0 when the queue is empty.

I considered two other designs. One is to drop non-matching reports, which is simpler but still loses link changes. The other is to restart the read budget after each foreign report, but a mouse that floods DPI reports would then stall the worker with no end. So foreign reports use up the same 50 reads. Fifty DPI reports followed by the real reply therefore end in NoReply, not Refused, because no echo was ever seen. The queue is a single deque of entries tagged with their handle and guarded by the existing mutex. I cap it at 32 entries and drop the oldest, so a burst cannot grow it without limit. CloseAll clears the queue together with the handles, so a stale pointer never matches a new handle.

Beyond the transport, the notification poll has to check this queue before it reads the device. Otherwise reports kept during a transfer are never delivered. I still need to look at how PollReportFamily gets its reports and change it there. The header comments on Transact need to describe the new behaviour.

Edge cases: an echo with a bad status followed by a good one still succeeds. When the reply arrives behind foreign reports, the read count equals those reports plus one. TakeUnsolicited has to handle a buffer smaller than the stored report, and it must not return entries that belong to another handle.

The tests should run a table of cases through Transact. The cases are: a link report first, a stale reply first, link, DPI and stale reports all ahead of the reply, only non-replies with no reply at all, and fifty DPI reports. For each case the test checks the result, the exact number of reads (2, 2, 4, 50, 50), that byte 4 holds the reply's 0x08 and not another report's data, and that failures report NoReply. It then drains TakeUnsolicited and checks that the reports come back in arrival order, that only the newest 32 survive, and that the queue is empty afterwards. A separate test puts a 0xC0 report in front of an info reply and checks that ReadInfoByReport still returns "AB01" while the poll gets the 4-byte link report.